When window resizing is allowed, the game area can sit anywhere inside a larger screen. Today it has no visible border, and the player has no way to move it. What's wanted is a frame of four strips around the game area. The top and bottom strips tile gump art 2700 across, and the side strips tile gump art 2701 down. Dragging any strip should move the game area with the pointer, but never past an edge of the screen. When the game area changes size, the frame should follow it. This matters for players who run the client in a window larger than the game view.

Right now the world view header declares the hooks, the path and walk helpers, and the notoriety warning flag. Nothing in it frames or moves the game area. I'm adding a GameAreaEdgeGump class: a CGump that is relative to the game area, not transparent and not closable, with a `which` index (0 top, 1 bottom, 2 left, 3 right). On a left press it records the pointer's offset from the game area corner. During drag it moves the corner with the pointer and clamps it so no edge leaves the screen. It also reports IsGameAreaEdge so the framework can tell it apart. Alongside the class go three free functions: GameAreaEdge(which) returns an edge or null, CreateGameAreaEdgeGumps builds them, and RebuildGameAreaEdgeGumps remakes them after a resize. The CMapGump constructor creates the edges only when AllowWindowResize is nonzero. That keeps ordinary sessions free of them, and GameAreaEdge returns null there.

Tests should place the game area at 80,60 on an 800×600 screen. They should check each strip's screen rectangle (each sits just outside the area at the art's thickness) and its first pixel against the right art. Drags should cover a plain move and every clamp case. At the left and top edges the corner clamps to 0. At the right and bottom edges the area ends flush with the screen.

Other header comments need updating too. RequestMouseWalkStep's run argument now means 1 runs, 0 walks, and -1 asks the walk's services where the pointer is. Its callers in the map gump pass a value computed from IsNearCenter. The WorldViewHooks comment should say that InstallWorldView installs the hooks it knows, and that an empty drag hook means nothing counts as being dragged.